When the display server goes away during a run (for example, a forwarded X session drops), plotting does not cope well. If it happens under an open plot window, the run should end at once and cleanly, the way a hang-up ends it, with the terminal put back in order. If it happens between plots, the next plot should fail with a clear "display has gone away" reason and never touch the dead connection again. Today each window and each desktop-size query starts and stops SDL's video separately, so there is no single connection to watch for this.

Right now `start_video` is a reference-counted start of SDL's video. Each user, meaning `desktop_size`, `PlotWindow::open` and `PlotWindow::close`, pairs it with its own `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. `desktop_size` quits as soon as it has read the mode. A failed `open` quits on its cleanup path, and `close` quits after destroying the window. When the driver is "offscreen" or "dummy" and the user did not ask for it, the code quits right away and falls through to its display-variable handling. As a result the display connection is opened and dropped over and over during a session.

That churn is what makes display loss hard to handle. When the server disappears under an X connection, the X library's fatal I/O path takes over. A guard against that needs one connection that lives as long as the run, not a fresh one per plot. There is a second problem: once the server is gone, even shutting SDL's video down is an X call on a dead connection. So the existing `close` and failure paths would walk straight into the very thing I need to avoid.

I'll have SDL's video held once for the whole run on a real display. The first successful `start_video` on a showing driver sets `g_video_held`, installs `guard_display_connection()` once, and registers `release_display` with `std::atexit` through a function-local static so it is registered exactly once. After that, later calls return true immediately unless the display has gone away. The three `SDL_QuitSubSystem` calls in `desktop_size`, the failed `open` and `close` go away. `open` calls `remember_display_of(window_)` once a window exists, so the loss check has a concrete connection to inspect. I could keep the per-use counting and reinstall the guard on every start, but then the guard would be torn down and rebuilt with each window. Every quit would also still risk touching a dead server, so holding the connection is simpler and matches "windows come and go, the display connection stays".

Edge cases. `start_video` checks `remembered_display_closed()` only while video is held and not already marked gone. Once gone, `g_display_gone` stays true, and it fails with `SDL_SetError("the display has gone away")`. That text should probably surface through `failure_reason_` in the no-display message. `release_display` returns without calling SDL when nothing is held or when the display is gone, so the exit path never touches a dead connection. The offscreen/dummy path keeps its immediate quit and never sets the held flag. `desktop_size` now leaves video running, which is fine because it is the same held reference.

Other places have to change with this. A display-loss module has to provide `guard_display_connection`, `remember_display_of`, `remembered_display_closed` and `on_display_lost`. `release_display` needs a declaration in this file's header. The program's main then registers an `on_display_lost` callback that ends the program and resets the terminal, which gives the hang-up-like ending when the loss happens under an open window. I still need to check how the guard decides the connection is closed, and whether the callback is safe to run from wherever the loss is detected.

A test should pin down several things. Repeated `start_video` calls initialise video only once. `close` and a failed `open` no longer shut video down. After a simulated loss, `open` fails with the "display has gone away" reason, and `release_display` makes no SDL call. The offscreen/dummy path still quits immediately and is never marked as held.